When a worker's handle lets it go (it is set to free itself on terminate and then dropped), nothing at program exit asks it to end or waits for it. Its hand-offs to the GUI thread may never run, and it may still be touching state during shutdown. At exit, such workers should be asked to end and waited for, with hand-offs still pumped meanwhile. The wait needs an upper bound so that one stuck worker cannot hang the exit.

Today the Hub tracks the workers whose calls are running and counts the ones that are running, but it keeps no record of workers whose handles have let them go. An exit path therefore has no list to walk and cannot tell those workers to stop. I plan to keep them in the Hub by their terminate flags (a letGoWorkers vector of bool pointers). An entry goes in when the handle lets the worker go and comes out when the worker ends. I am storing the flags rather than the workers because setting the flag is all that is needed to ask for an end. An exit routine, endLetGoWorkers, then sets every flag and waits up to a given bound. While it waits it pumps the hand-offs, so a worker blocked on a synchronous hand-off can still finish. It returns whether all of them ended.

The test pins down both outcomes. A worker that hands over with no sleep must end within 10s, and its captured state must be freed. A worker stuck in a gated sleep must make the call return false after 50ms and leave its state alive, which shows we do not wait past the bound. Afterwards the gate is opened and the test pumps until the state expires, so nothing leaks into later tests.